Each benchmark program that prints `ratio NAME VALUE` lines carries its own copy of the same code. That code records each repetition's real time, takes medians, prints the ratios, fills in default command-line flags and runs the benchmarks. The copies have already drifted apart in naming, in how ratios are requested and in how given flags are detected. I want one shared implementation that every such program uses. The console table, the ratio lines and the defaults that users can override must all behave as they do now, so the figures stay comparable and future fixes land once.

Right now this file defines its own `RatioReporter` in an anonymous namespace. It derives from `benchmark::ConsoleReporter` and keeps the table output. For each non-error `RT_Iteration` run it stores the adjusted real time in seconds under the run's function name. `median` sorts a copy and averages the middle pair when the count is even, returning 0 when there is no data. `printRatio` prints `nan` when either side is not positive. `main` picks `OO_Defaults` on a terminal and `OO_Tabular` otherwise, runs the benchmarks, calls `Shutdown` and flushes both stdio and `std::cout` so the ratio lines come after the table. The file-core benchmark has nearly the same class. It differs in the member name, and its `printRatio` takes benchmark names rather than numbers. Its flag handling also differs: this file compares the part of each flag before `=`, while the other hard-codes one prefix.

The duplication is the real problem. Any change to how medians or ratios are computed has to be made twice, and the small differences are already confusing. I will move the reporter and the flag defaulting into `bench/RatioReporter.h` under a `bench` namespace. `bench::RatioReporter` will be default-constructed and will choose the output options itself. Its `run()` covers running, shutting down and flushing, so each `main` only registers benchmarks and prints ratios.

Both calling styles are in use: this file passes medians, and the other passes names. The shared `printRatio` therefore probably needs both a double overload and a name overload. I could rewrite all the call sites to one form, but keeping both makes the move mechanical and leaves the printed output untouched. For the flags, `bench::withDefaults(argc, argv, defaults)` should take the general rule from this file. A default is added only if no argument starts with the part of the flag before `=`, so a user's `--benchmark_repetitions=9` still wins. The new arguments go right after the program name.

The returned `char*` vector points into the strings it is given. That is why `defaults` is a named local in `main` that outlives `benchmark::Initialize`, and not a temporary; the helper has to document that. Order among inserted defaults does not matter to the library. Once the class is gone, includes such as `<algorithm>`, `<map>` and `<unistd.h>` may become unused here. That still needs a look, and so do any other benchmark programs that might carry another copy. The build files probably need the header's location on the include path for each benchmark target.

A test should pin down several behaviours. `withDefaults` leaves user-given flags alone, adds missing ones after `argv[0]`, and treats a flag as present by prefix, not by exact value. `median` handles odd and even counts and returns 0 for an unknown name. `printRatio` prints `nan` when either input is zero, and two decimals otherwise. The ratio lines must still appear after the whole table when stdout is a pipe.